The sources no longer match the project's formatting style. Short functions and case labels are split over several lines, long calls wrap at odd widths, and comment alignment and include order vary from file to file. Every file should follow one consistent style, so that reviews show only real changes.

In this file, the int32 overload of `Assign` spans three lines even though its body is a single call to `RoundToInt32`. Meanwhile, the `double` overload next to it keeps its two-statement body. The `Fail` call in `LoadDrawingCommandFile` wraps its arguments after `error,` at a wider width than the rest of the code seems to use. Neither form is wrong, but they differ from what the formatter now produces. The other files show the same kind of drift: case labels that fit on one line, and includes out of order.

I re-run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and later edits stay consistent. Nothing changes in behaviour: same calls, same arguments, same error message text. Backslash-aligned macros and reordered includes need a rebuild to confirm they still compile. The check I want is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.